When the tool stops with the fatal report (exit status 217, for example "Access denied" or "File not found"), the report gives the error message and trace lines but never says which file failed. With a settings file, two data files and the sublists all candidates, a user cannot tell whether another program is holding the config, a data file or a sublist. The report should name the file it could not use, in the form the tool used it (for example "..\dest\cps1.lst"), so the user can fix the right one.

Right now the run-end tests match output against FatalReport(header plus whatever comes before, message). That pins only the exception line, the message and the trace lines, so nothing checks which file caused the failure. In these cases the file is known: the held file, or the dangling symlink standing in for a data file. The lower-level report check elsewhere now expects two lines before the exception line, one in Spanish and one in English, both naming the file, and no such lines when the name is empty. The end-to-end tests should pin the same thing.

I'm giving FatalReport a third argument for the name and adding a named field to each case here. The name has to be the path exactly as the program uses it, not the test's own path. Files in the working folder appear bare ("velkoran.cfg", "Mame Sublists Names.bd", "Mame Sublists Job List.tra"). The sublist appears relative to the working folder with backslashes ("..\\dest\\cps1.lst"). For the dangling link, the name is simply data_file.

FatalReport builds a regex, so the name probably needs escaping before it goes in. Backslashes and dots appear in these names, and other tests pass names with hyphens, spaces and "?" characters. Every call site across the suites has to change together: job list, config folder, held or read-only sublists, full disk, names that do not fit, and the missing-folder driver list. The status must stay 217, and the held file must stay untouched, as it is today.